When the settings file is damaged and holds an absurd value for a notification count or a per-notification line count, the reader believes it and loops that many times. It builds huge lists or stalls at startup. A count larger than any real file could hold should be reported as a damaged settings file. It should not be used as-is, in the same way as the other stored counts.

Today TNotificationList::ReadSettings takes "Notification_Count" straight from ToInt(...).value_or(0) and loops from 1 to that number, creating a TNotification for each. TNotification::ReadSettings does the same with the prefix's "_LinesCount" and pushes one line per index. Nothing bounds either value, so a corrupted file with a count in the millions makes the app allocate and look up that many keys. The log definitions and the session count are getting the same treatment through a shared CheckedCount helper in core/SettingsCount.h. That helper takes the settings, the key name, the parsed value and a maximum, and probably raises ESettingsCountError when the value is out of range. I reuse it here rather than clamping locally, so notifications fail the same way as the rest and don't silently drop data that would then be overwritten on the next save.

The limits live in the notification header as kMaxNotifications (10000) and kMaxNotificationLines (1000), next to the class. An unparsable count still falls back to 0 as before; only the upper bound is new. I still need to check whether CheckedCount also rejects negative values. Tests should show that a count at the limit still reads, and that one above it raises the count error instead of building entries.